The statistics tab's query for a member's year of tasks looks up each completed task's time of agreement with a correlated subquery against the notices, run once for every task row. On a busy year this is slow. The tab should return the same rows and extra column, the agreement time or nothing, without searching the notices separately for every task.

Today memberYearTasks builds "Select *, case when trim(TaskCompleteFlag)='2' then (Select min(CreateTime) From Notice Where …) end From Task …". The database evaluates that scalar subquery once per matching task. I'll rewrite it as Task left join Notice, with the completion-flag test, the notice wording, Performer=TaskDemander and CreateTime>=TaskCreateTime all in the on clause. The completion test has to stay in the on clause and not move to where, so that uncompleted tasks still come back with a null time, as the case expression gave them. Then min(CreateTime) plus a group by over every Task column gives one row per task. I group by columns, not by TaskId alone, so the statement stays valid on stricter databases. As a result, tasks identical in every column collapse into one row, and the header comment for memberYearTasks needs to say so.

The shape catalogue holds the parameterised statistics statement, so its entry must match the new text. The statement-shape test's "others have none" row needs a joined sample in place of the subquery one. It should pin down that this join with group by, concatenation and trim is still classed as Kind::Other and reports no shape.